Report files are cut into lines wrongly whenever a CR shows up where it should not. Right now every CR ends a line. A server that keeps a CR inside a quoted value, such as an order or a name, has that value broken across two lines, and the reader then misparses it. Blanks and tabs left after a line's last value also stay part of the line. Reports should be split only at LF or CR LF. A file that has no LF at all should still be read with bare CR line ends. A stray CR inside a line should vanish on decoding, and trailing blanks and tabs should be ignored.

Today splitReport finds each LF with memchr and then searches the stretch before it for CRs. Every CR found closes a line of its own. A CR directly before the LF is the only case treated as one ending together with that LF. So a file that mixes LF, CR LF and lone CR is read as though each of those marks a line end. That breaks on a CR a server kept inside a quoted value: `"LERNE Magie\r"` turns into two lines, one with an unclosed quote. Trailing blanks and tabs are also copied into the line span, and everything downstream has to cope with them.

What I want is this. A line ends at LF. A CR just before it, along with any blanks and tabs, is trimmed from the line's end. A CR anywhere else stays inside the line. The one exception is a file with no LF at all, which must still split at CR, because some reports use bare CR throughout. I check that once up front with two memchr calls, one for CR and one for LF, then choose a single line-end byte and run one memchr loop. That is simpler than the nested CR search and avoids deciding per line what a CR means. I trim backwards from the stop over ' ', '\t' and '\r' only. All three are single bytes in every charset a report can have, and a UTF-8 continuation byte can never equal them.

A CR inside a line still has to be dropped, because it would cut a value short wherever the text is shown or parsed. I'd rather not copy the line in splitReport, since spans point into the original bytes. So decodeLine removes '\r' from the decoded QString. To keep the common case free of that work, ReportText gets an innerCr flag. It is set only when the file has CRs, is not CR-only, and some trimmed span still contains one. After the first hit the scan for it stops. Edge cases to keep right: the last line without a terminator, a trailing line end that gives no extra empty line, an empty file with zero lines, and a line that is all blanks, which trims to empty but is still a line.

The header comment for ReportText and decodeLines has to describe the new rule, and the new field needs a comment. Behaviour changes for the mixed-ending test in the bad-reports suite. CR LF mixed with LF should still match a pure CR LF read, and so should a report ending every line in CR. The old three-way mix with lone CRs among LFs no longer means the same thing and has to go.

The line-wise-versus-whole-text test can no longer use textutil::splitLines, since that splits at every CR. It needs a small reference that cuts the decoded text the same way: at LF, or at CR when there is no LF, trimming blanks, tabs and CRs, and dropping inner CRs. The inputs should cover trailing blanks and tabs, a CR inside a quoted value followed by CR LF, trailing whitespace with no final newline, and a CR-only report.